The first-paint benchmark only measures start-up on a desktop at scale 1. I want it to also time each case on a scaled desktop, set the way xrdb sets it (Xft.dpi at 96 times S), selected with an optional --scale S before the other arguments. The bare Xlib window should show its picture S times as large in the same interleaving. Each scaled ratio should also be reported over that case's ratio at 1. That would show whether drawing at a higher scale costs the program more than it costs a plain window.

Today the benchmark builds a list of cases: the bare window, then for each program "no recording", 44100 Hz and 192000 Hz. It times each from spawn to the expected picture and reports medians, quartiles and the ratio to the bare window's median. The spawn, the window wait, the pixel polling, the close request and the wait for the old window to vanish all live in first_paint_ms. The startup benchmark has nearly the same sequence in its own measure function. Both also carry their own headless-picture helper, and each computes a median in its own way. Before adding scale, I want that sequence in one shared place. I plan a start description type and a timing call that both benchmarks use, a shared server wrapper, argument helpers, headless_picture_of, and quantile moved into bench_support. The startup benchmark keeps its peak-memory reading through a callback that receives the child pid.

The desktop scale is a property on the root window, so I write RESOURCE_MANAGER with "Xft.dpi:\t" and 96 times S. At scale 1 I delete the property instead, because a desktop at scale 1 has none. I sync after writing so the next spawned program sees the new value. The cases of both scales share one interleaving, and each round starts at a different case. So I set the scale before every single run, not once per block of runs.

The expected picture at S is the scale-1 picture with each pixel turned into an S by S block. The bare window's scaled drawing, which converts rows in blocks and copies repeated rows, has to match this exactly. The bare window receives S as an argument, and it gets "1" at scale 1 as well. The probe's width and height become picture_width times S by picture_height times S. At 640x480 there may not be room for that window, so the server runs at 1920x1200 whenever S is above 1. The start description holds a pointer to its expected pixels. I keep those pixels in a vector and reserve its full size up front, so that pushing a later scale's pictures cannot move the earlier ones.

The report groups cases by scale, with the bare window first in each group. Each case's ratio is taken against the bare window at its own scale. Every non-bare case at S also gets a second figure: that ratio divided by the same case's ratio at 1, found by its position within the group. Labels gain " at S" only when a scale above 1 is given, so I widen the label column. Without --scale the output keeps one group and prints no extra column.

Argument handling stays simple. --scale must come first, is clamped to at least 1 by std::max, and is stripped before the positional arguments are parsed. A value of 1 behaves just like the old run. I keep the 1 ms poll interval and the 30 s limit for this benchmark. The startup benchmark passes its own 60 s and 10 ms.

To check the change, a run at --scale 2 has to find every expected picture. That pins down two things: the block expansion in scaled() matches what the bare window and the program draw, and the resource property actually reaches the program. A plain run without the flag should produce the same cases and labels as before. A unit check of scaled() on a small picture is probably worth adding too, covering the ordering of rows and columns.